The benchmark program no longer builds against the current library. The window scan and the per-window tests have moved into their own module, the scan now reads from a generic source rather than an open file, and the free-standing window scanners and window-size constants it calls are gone. I want the window-scan benchmarks to compile again and keep measuring the same three things: the full scan with the jpg tests, the cost of rendering each window as a hex image, and the bare read floor. The file's layout should also be tidied so that every benchmark is declared before the program's entry point.

Today `BM_WindowScan` opens the large corpus file and calls `zarvo::scan_window_bytes(f, ...)` with `zarvo::families::window_tests(w, "jpg", ctx)`. `BM_WindowScanRenderOnly` calls `zarvo::scan_windows(f, ...)` with a callback that receives a `HexImage`. `BM_ReadWindowsOnly` sizes its buffer and steps through the file using `zarvo::kWindowBytes` and `zarvo::kWindowOverlap`. All of these names have moved into the `refine` namespace, so the file has to include the refine header in place of the chain and families headers. The scan now takes a `Source`, which I build from the open file with `Source::of_file(f)`, in the same way the hostile-file tests and `identify` now do.

The one real change in meaning is in the render-only benchmark. The scan no longer hands its callback a rendered hex image. It passes the raw window bytes as a `string_view`; the updated test expecting 60 for a 60-byte file, where it used to expect 120, shows this. If I only swapped the signature, the benchmark would stop rendering anything and become a second copy of the read floor. To keep it measuring what its name says, I render each window myself with `HexImage::of_bytes(bytes)` inside the callback and keep `DoNotOptimize` on its text. Its comment changes with it: it now measures the work the scan avoids by searching for the patterns in the bytes, not the view a single-window test sees.

The read-only floor keeps its logic: 3000-byte windows overlapping by 64 bytes, stopping on the first short read. Only the constants' namespace changes, so it stays comparable with the full scan. I shouldn't copy the numbers into the code. If the refine module ever changes its window geometry, the floor has to follow it.

`BENCHMARK_MAIN()` currently sits in the middle of the file, after the anonymous namespace and before `BM_ChecksumLargeFile`. Registration happens through static initialisers, so the checksum benchmark is probably still picked up. Even so, defining `main` above a benchmark reads like a mistake and invites the next addition to land after it too. I'll move it to the very end. The checksum benchmark itself doesn't need to change.

For checking, the benchmark binary must build and list all of its benchmarks, including the checksum one after the move. `BM_WindowScan` should still report bytes processed equal to the file size on each iteration. The render-only case should come out clearly more expensive than `BM_ReadWindowsOnly`; if it doesn't, the rendering is being optimised away. Beyond the benchmarks, the scan's answer on the large corpus with the jpg tests should be the same as before the move. That is better pinned down as a regular test than here.